The main window is mouse-only in places. Changing the height needs a double-click on its label, and help has no key, because the captions carry no access keys. Screen readers also get little about the buttons, history list and meter. Keyboard and assistive-technology users should reach every action and hear sensible names.

Today the form controls are plain Qt types: QToolButton for the four buttons, QListView for lstRireki, QScrollBar for HScroll1 and a QLabel for Label2. frmMain installs an event filter on Label2 and treats MouseButtonDblClick as Label2_DblClick. That path has no keyboard equivalent and nothing accessibility can invoke, and stock widgets give screen readers only generic names. I am switching the FormControls members to project subclasses: PictureButton, HistoryList and MeterBar (which takes kMeterPositionsPerBmi). Label2 stays a QLabel for its existing uses. A second member, Label2Action, is bound to the same "Label2" object as an ActionLabel. It emits activated on double-click, on its F2 shortcut, or on an accessibility press. F1 goes to a window-wide QShortcut that clicks cmdHelp.

The double-click branch in eventFilter goes away, or the height dialog would open twice. createControl must build an ActionLabel only for labels marked activates and apply accessibleName. If Label2 is not marked, Label2Action stays null, so binding it needs a look. Tests should check that F1 and F2 each fire exactly once and that a double-click on Label2 still opens the height dialog.